The application is being changed to build its store at start-up and connect the main window to it. Start-up will also register the desktop entry for "orvella:" links, hand a sign-in callback to an already running copy, and let the household controller reach the network. The offscreen interface tests build the application directly, so they would touch the real machine when they run. The tests should start the application in a controlled way, check that the desktop registration happens exactly once, and keep checking that the windows draw the household as before.

Today each test in this file builds an OrvellaApp from a LaunchSource. A small local helper, fixed, returns the same LaunchInputs every time. The file also has its own rendering helpers. collectNamed and itemsNamed walk the visual tree for named delegates. render waits for the window to be exposed and saves a grab to the artifacts folder. expectDrawn checks that a picture has more than 16 colours and that more than 1/200 of its pixels differ from the background. A patience constant of 10000 ms bounds the waits.

That construction is going away. OrvellaApp is gaining a private constructor and a static start that takes the launch source plus a description of what start-up takes from the machine. That description covers the relay server name, the desktop-entry registration, the browser opener, and a factory for the store. start returns null when another copy is already running, after passing that copy the callback if there is one. The real defaults would make a test register itself with the desktop and possibly collide with a running Orvella. They would also give it a household controller sweeping the real network. None of that belongs in a test outside a private network namespace.

Every test file that starts the application needs the same substitutes. That includes this one, the quitting tests, and the new end-to-end household test. So I'll put one shared rig in AppRig.h instead of repeating the wiring in each file. The rig supplies a store that never reaches the network, a recording registration hook, and probably a relay name private to the test. Its start takes LaunchInputs directly, so fixed is no longer needed here. The rendering and tree-walking helpers are useful to the live household test too, so they move into the rig header with the patience bound. That lets this file drop its own includes for set, QImage, QQuickItem, QQuickWindow and QTest. I still need to check that the rig header brings in what these tests use.

Because start can return null, each test must assert non-null before dereferencing. Otherwise a stray running copy or a name collision would crash the test instead of failing it. I'll bind a reference to the result so the bodies stay as they are. The rig is declared before the application, so the application is destroyed first. That matters if the store or relay refers to things the rig owns. Tests in this file still hand the household to the root view directly. The file comment should say so, so nobody takes these for tests of the store wiring; the live test covers that path.

StartUp should pin the new behaviour that is visible from here: after one start, the rig has seen exactly one desktop-entry registration. It should also keep checking that the redirect URL's scheme is "orvella" and its host is "spotify-callback". The desktop window, phone layout and window-size tests change only in how the application is obtained. Their checks on the title "Orvella", the phone size of 402 by 874, and the delayed 1024x700 resize should keep passing.

Elsewhere, the quitting tests need the same switch to the rig. The header needs the new start-up contract. showWindow will now start the store's run loop on its first successful call, so the rig's offline store must tolerate being run without reaching the network. I still need to confirm that in the rig's store factory.